The AST node classes use cryptic one-letter member names: k for the wrap kind, l and r for operands, e, v, c, u. This makes the interpreter hard to read and grep, and the names clash with constructor parameters. Rename these members to descriptive names across the node types so the tree-walking code reads clearly. Behaviour must stay exactly the same.

IntrinsicExpr stores the integer kind that Inc/Dec/Succ/Pred wrap to in a member called k. Succ/Pred, Sqr and Inc/Dec all pass it to wrap_kind, in both eval_int and eval. The same one-letter pattern appears elsewhere. IntBinary, IntLocalConst and ForInt use k. The binary nodes use l and r, ConstExpr uses v, ExprStmt uses e, IntLocalConst uses c, and Unary switches on u. Short names like these are hard to search for, and they force the constructor parameters into awkward names. I am renaming k to kind throughout, along with the other members. Constructor parameters that were called kind become result or wrap so they don't shadow the field.

In this file the only edit is the three wrap_kind(k, ...) calls, which become wrap_kind(kind, ...). No logic changes. The risk is a missed reference in another translation unit, such as the parser or builder that sets k on IntrinsicExpr, or a templated subclass like IntBinaryT. The compiler will catch those, so a clean build plus the existing test suite should be enough to show nothing broke. Tests for Succ/Pred/Inc/Dec wrapping at Cardinal and Integer bounds would confirm it.